When a command fails, the session keeps only a free-text error message, so a caller cannot tell what went wrong. A failure to create the temporary script file for MGET or MPUT looks the same as any other failure. It should be recorded as a local write failure, so that reporting and handling can depend on the kind of failure and not on the wording of the message.

Today StartMGET and StartMPUT call CommandFailed when CreateTempScript returns false. CommandFailed puts the text in s.ErrorText and returns 0. Elsewhere the session is getting a structured failure record with a kind, plus optional socket, path and TLS details. Once that exists, CommandFailed probably files everything as a generic "other" failure. A temp script file that cannot be created is a local write problem, so it should be tagged that way. The same call sites in the DELR pattern start and in the RETR and LIST write paths are being retagged in the same way.

I am using the plain kind-taking failure call, not the variant that also records a local path. Here I have no user-given file name to map; the failure is only that the script file could not be created. The message strings stay exactly as they are, including the trailing period that one has and the other lacks. Lookups that compare the stored text to the message still need to match. A test should make CreateTempScript fail for MGET and for MPUT. It should then check that the return value is 0, that ErrorText is unchanged, and that the recorded kind is a local write failure.